The same hex-digit decoding helper is copied privately into more than one source file: the extended-attribute hex parser and the code-directory flags parser. One shared definition is wanted next to the other tool-output text helpers, so the copies cannot drift apart and later parsers can reuse it.

Today this file keeps its own anonymous-namespace `hexDigit`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ExtendedAttributes::bytesOfHexText` uses it to reject stray characters and to build each byte from a high and a low digit. `CodeDirectoryFlags::parse` carries an identical private copy. The natural home for one definition is the `halyard::text` support unit that already holds `firstValue` for parsing tool output. I'll add `hexDigitValue` there, declared in its header, and keep the exact contract: either case is accepted, and -1 means "not a digit". That way neither caller's behaviour changes.

In this file I include the support header, drop the local helper and call `text::hexDigitValue`. `isSpace` stays local because nothing shares it. The flags parser gets the same swap. A test on the shared function should cover digits, both letter cases, the boundary characters just outside each range (such as 'g', 'G', '/' and ':') returning -1, and that the existing hex-text tests still pass.